After sending the project to the card, the editor is left pointing at the last program that was rendered, not at the one the tree shows as selected. Later edits then land in the wrong zone. Sending should leave the cursor where the user put it.

The T_Send path renders every program for the card. It probably does this by moving the shared ProjectState cursor, currentProgram and currentZone, through each program. It never puts the cursor back, so afterwards the editors write into whatever program was rendered last. The tree still shows the user's selection. The state is being split into a ProjectDocument and an EditingSession, with ProjectState deriving from both. That split lets the renderer for the card take only the document and read programs by number, so it cannot touch the session's cursor at all. I prefer that to saving and restoring the cursor around the send loop: a restore is easy to skip on an early return or an error path.

The regression test opens three text programs, clicks 节目2 and triggers T_Send. It then asserts three things. The card received all three programs. The tree's selected label reads 节目1. The state's currentProgram and currentZone are both 1. I still need to check why clicking 节目2 leaves 节目1 as the label and the cursor at 1 before I settle on those expectations, because probably the click handling or the tree's own selection is what sets them.